The reader's exported interface has no test that it reads the archives other ZIP readers accept even though they bend the format. These are 65,535 members with no ZIP64 record, a saturated offset, a truncated comment, a compressed size one byte short, and an entry pointing at a later member's local header. Nothing checks that each lists and extracts as those readers do. Nothing checks that an archive rewritten in place, at the same size and with its modification time set back, is read again rather than served from the cache. Stale or wrong results here would reach the engine unnoticed.

The interface tests already drive the exports the way the engine does. `ListAsEngine` fills a vector of `ListedMember`, and `ExtractByName` returns an `Extracted` with `ok` and `bytes`. `ARewrittenArchiveIsReadAgain` covers a rewrite, but a plain one. A support header now gains `TolerantCases()`, a table of six archives with what other readers list, extract and fail on. I want that table run through the exports, so the interface and whatever else consumes the table probably agree on one definition of "tolerant".

I'll add a small helper, `ExpectReadAsOtherReaders`. It asserts that the listing succeeds, that the listed count matches, and that each name matches in directory order. It then extracts each expected member and compares bytes, and checks that every member in the failing set reports `ok` false. The test loops over the table under `SCOPED_TRACE(c.what)` and writes each case to its own file in `folder_`, so a failure names its case and no case reuses a cached path.

The rewrite case is the subtle one. The cache probably decides freshness from size and modification time, and perhaps the change time. So the test must keep the first two identical and let only the change time move. I assert that `rewritten` has the same byte count as `bytes` and record `fs::last_write_time` first. I sleep 50 milliseconds so the file system's clock tick passes. I then overwrite through an `std::fstream` opened for in and out, which does not truncate. I restore the old time and assert both the time and `fs::file_size` before reading again. Expected failures are empty for the rewritten archive. Cases with an empty `rewritten` skip this part. The new code needs `<chrono>`, `<fstream>`, `<thread>` and `<utility>`.

The test should pin down the exact listed names and order for every case, the extracted bytes, and the failing members such as the saturated-offset entry and the decoy. After the in-place rewrite, `new.exe` must be listed and must yield its new bytes, not the old member. The 65,535-member case makes the test slower, and its timing still needs a look. The benchmark file changes separately, adding two copies per size so listings miss the one-entry cache. That file does not affect this test.